The CSV list and the accounting export each take the invoice number as typed and read it themselves. Each has its own "ist keine Zahl" check, and these can disagree with the start checks. A bad number is supposed to stop a run before anything is read, so it should be read once, in one place. The list should number its bookings from that single already-valid value.

Today WriteCSVList gets CsvListParams::firstInvoiceNumber as a QString. Before its loop it parses "0" plus that text once with parseNumber. If parsing fails, it throws a RecordSetError saying the number "ist keine Zahl", and otherwise it writes std::trunc(first) + i. The accounting path has its own firstInvoiceNumber helper, which floors and clamps the number. The start checks have a third parse. These readings can disagree with each other, though the start checks already stop a number that is no number before anything is written. In the other files the run now reads the number from its box once, with the message "keine ganze Zahl von 1 bis 999.999.999", and ExportIBM takes f.firstInvoiceNumber as it is.

So I make CsvListParams carry a qint64 from the fee calculation and drop the parse and the throw here. The record number becomes double(firstInvoiceNumber + qint64(i)), and the addition stays in integers. Whoever fills CsvListParams still needs a look so it passes the number rather than the text. Tests should check that the list numbers consecutively from the given value, and that a bad number like "R-17" stops the run with no CSV written.